When a save fails, the message the user gets doesn't say why. A full disk, a missing permission, a read-only disk and an over-long path all look the same. It also doesn't say whether the original file is unchanged or whether a new file was never created. The message should state the real cause in the user's language, never in Qt's.

Today, when writeFileAtomically fails, it throws WriteFailed. The detail comes from fileProblem(file.error()) or from a fixed phrase such as "(збій запису)" or "(збій перейменування)". Nothing there records the errno behind the failure. The test seam ScopedWriteFault can only choose where the write stops: after a number of bytes, or at the rename. So a test cannot make a save fail "as ENOSPC" and check the wording. I'm adding a third constructor argument, systemError, with a default of 0, plus an accessor. Existing callers stay as they are, and 0 means a failure the system gives no reason for. The writer turns it into a failure with failureOfErrno when the seam stops the write short or fails at commit.

The implementation needs the system's reason before cancelWriting runs, because cancelling replaces Qt's error with its own. It also needs to know whether the target existed, so it can say "файл залишився без змін" or "файл не створено". The tests should pin down the wording for ENOSPC on an existing file and on a new file, and for EACCES, ENAMETOOLONG and EROFS. They should also check that the file stays intact and that the message has no English words.